The project-local include block in this source file is out of alphabetical order: the "mainwindow/..." and "program/App.h" headers come after the "qt/..." and "runtime/..." ones. It should be sorted so the file matches the project's include-ordering convention and stays tidy for reviewers and formatting tools.

The quoted project headers currently run "RunningProgram.h", "commands/...", "driver/...", then the "qt/..." group and "runtime/Runtime.h". After those come "mainwindow/MainWindowForm.h", "mainwindow/StartUp.h", "mainwindow/TemporaryWorkingDirectory.h" and "program/App.h". By plain lexical order, "mainwindow" and "program" both belong before "qt", so those four lines are in the wrong place. They were probably appended later without re-sorting. I am only moving those four includes up, directly after "driver/sim/SimulatedDriver.h", and keeping their order relative to each other.

This is a pure reordering. No include is added or dropped, and the system group starting with <QAction> and <QApplication> stays separate below the blank line. The reorder could in principle change behaviour if a header depends on something an earlier include pulls in. I still need to check that each of these headers compiles on its own, which a normal build will show. No new test is needed beyond a clean build. If the project uses clang-format with include sorting, a check should report no further changes to this block.